When the envelope file functions are given a FIFO or a directory as input, they do not refuse it cleanly. A FIFO with no writer can block the call indefinitely, and a folder may be opened as if it were a message. Encryption and decryption from a file should reject any input that is not a regular file. The rejection should come at once, without waiting on the input, and should leave no output file. A test against the stock `openssl cms` interop suite should pin this behaviour down.

This test file already covers the file forms of envelope encryption and decryption. The output appears under its final name only when the whole message checks out, and a failed or cancelled run leaves nothing behind. It has nothing on an input path that names something other than a regular file. Opening a FIFO for reading blocks until a writer shows up. A test that hits that case would hang instead of failing, so the check has to run under a deadline. I want the library to refuse such inputs up front, probably by checking the file type before it commits to reading.

For the test I reuse the shared support pieces that the signing and toolkit tests also use. `make_nonregular_inputs(dir_)` creates a FIFO and a folder in the scratch directory. `call_with_deadline` runs the call and returns an empty optional if it got stuck. I pass it the FIFO path, `inputs[0].path`, so it can probably unblock a stuck open. Each input is tried with both `envelope_encrypt_file` (RSA recipient, DES-EDE3-CBC) and `envelope_decrypt_file`. The test asserts three things: the call returned in time, the return code is 0 (this API's failure value), and the directory listing is still exactly "fifo" and "folder". That last check also catches a stray temporary file, not just the final output. At the end the test removes the folder with rmdir. I leave removal of the FIFO to the fixture's cleanup, which I still need to check handles it.

The SCOPED_TRACE names the input and the direction, so a failure says which case broke. The header comment grows to mention the new guarantee. I also need `<optional>` and the support header.